The CSV reader cuts a quoted value short at its first inner double quote. The converter that writes these files doubles any double quote inside a value, so a value such as "say ""hi""" is not read as say "hi". The value is truncated, and the rest of it spills into the handling of what follows the value. Rows holding such values come in wrong. Quoted values should be read whole, with each doubled quote turned back into one. This must hold when a row's bytes arrive in pieces, and also when a quoted value runs to the end of the text.

Today `readRow` handles a quoted value by calling `bytes.find('"', at + 1)` and treating whatever quote it finds as the closing one. The value pushed into `values` is a view of the bytes between the quotes. Because the converter writes an inner quote as a pair, the first half of that pair is taken as the end. The value is short, and `valueEnd` then starts from the second quote, in the middle of the value. So the cause is a close search that knows nothing about pairs, plus values handed out as they stand in the bytes.

I want the close search to step over pairs. It looks for a quote, and if the next byte is also a quote it resumes two bytes on. The first quote not followed by another is the close, and npos means the value is open. A quote that is the very last byte has to count as closing, because nothing after it says otherwise. When more bytes follow, `forEachRow` already breaks out and rereads once a row runs to the end of the pending bytes and the source is not at its end. Probably that covers this case, as long as `valueEnd` after such a quote reports the end of the bytes; I should confirm that. The search also records whether it met a pair, so that values without pairs remain plain views into the bytes at no cost.

When a value does hold pairs, its text no longer matches any run of the input, so it needs storage that survives until `onRow` returns. `Row` probably holds string views. Giving each value its own string would risk views dangling whenever the holder grows. Instead I keep one `Text` buffer per read, owned by `forEachRow` and passed into `readRow`. I clear it per row and reserve `bytes.size()` up front. Undoubling never makes text longer, and every undoubled value in a row comes from those same bytes, so the buffer never reallocates and the earlier views stay valid. The open case, where a value runs to the end, goes through the same path and is undoubled too. The push into `values` therefore moves ahead of the npos check.

Tests should pin down several cases. One is a value with a pair in the middle. Another is a value made only of a pair. Another ends in a pair right before the closing quote, as in "a""". Another is a row with several undoubled values, to check that none of the earlier ones is corrupted. Finally, a quote pair split across two reads from a source must come out as one quote, not end the value.